Parsing an element always keeps entity and character references in content as separate reference children, so every caller that wants plain text has to walk the tree afterward and stitch the replacement text back into the neighbouring character data. Callers should be able to ask the element parsers to expand references while parsing. The replacement text should join the surrounding text as one run, and tags should be handed over for the same treatment. Without this request, the output must stay exactly as it is now, including the error when two text runs arrive back to back.

The element parser builds content in a per-depth scratch list of pairs. It holds an optional leading text in the accumulator, then a child and the optional text that follows it. `stretch` reads a `CharDataIntercal` token from the lexer. Any leading text goes through `add_text`, and each reference in `pairs_front_last`, read in reverse, becomes an item holding a `Child_reference`, followed by its trailing text. `add_text` writes into whichever slot is current, `acc.leading` while no items exist and otherwise the second half of the last item. It throws the `Intercal.cons_alpha` failure if that slot is already filled.

I want an optional expander that the two public element entry points can pass down. It would be stored as a const pointer in the parser and default to null, so `prolog` and existing callers don't change. With an expander set, a reference no longer becomes an item. Its replacement text has to land in the current slot instead, and that breaks the present check. The text before the reference and the text after it now share one slot, so "slot already filled" is no longer an error. It is exactly the case where the new text must be appended.

Merging can't happen inside the lexer, because the lexer hands references over unresolved. I also don't want to build reference items and then fold them away afterward, since that costs a second pass and allocates for nothing. So I'll factor the slot choice into a small `slot` lambda, give that slot to the expander together with the reference name, and let it fill or extend the text there. `add_text` then appends when the slot holds something and creates the char data when it doesn't. The refusal becomes its own flag, `text_last`. It is set when a text is read and cleared after a reference, whether expanded or not, and after each child element. Two lexer texts with nothing between them still throw the same message, while text followed by an expanded reference followed by text merges cleanly.

Without an expander, I expect the flag to reproduce the old rule exactly. After a child or a reference a fresh empty slot exists and the flag is clear, and leading text starts with the flag clear and `acc.leading` empty, so the same inputs throw as before. With an expander, the edge cases are a reference at the very start, where the slot is `acc.leading`, and several references in a row. There is also a reference whose replacement is empty, which may leave the slot unset; trailing text then has to create it rather than append.

Both `empty_element` and `content_element` also pass the freshly built tag to the expander before advancing. That is probably so it can expand references in attribute values, or track whatever scope applies. I still need to check what the expander does with the tag by non-const reference. The header has to declare the new parameter with a null default. The expander type has to be defined somewhere, and the callers that want expansion need updating.

Tests should pin down several things. Plain text, a reference, and more text should come out as a single char data with no reference child, both at the start of content and after a child element. Consecutive references should concatenate. Nested elements must each keep their own slot. Without an expander, output must be identical to today's, with references still present as children. Finally, the `cons_alpha` failure must still be raised for consecutive texts in both modes.